The mount status line misreports how a disk file will be read. When I mount a plain .trd without any -M option, the next command reads it as a raw TR-DOS dump, because the tool guesses raw for a consistent raw disk that cannot be an AnaDisk dump. The status line still says "(auto), Anadisk dump", which is misleading when checking why a file reads a certain way. The line should say "raw dump" whenever the next command will read the file raw. A real AnaDisk dump, or a .trd mounted with an explicit -M1, should still show as an Anadisk dump.

Today GuessRaw decides the raw guess in one inline block. It gives up if `config::_MTG_` is set, if `O_MediaType` is not `kAnaDisk`, or if `ContainerKind` is set. Otherwise it reads the file size and the first track. It treats the file as AnaDisk when the first header is plausible and the size is a whole number of header-plus-sector records. It guesses raw only when the file is not AnaDisk, is a whole number of sectors, carries `kTrdosId` at the info sector and passes `CatalogueFits`. Only then does it set `GuessedRaw` and switch `O_MediaType` to 0. The mount status line prints "raw dump" only when `O_MediaType == 0`. The guess probably runs when a command opens the disk, not at mount, so right after a plain mount the status still sees `kAnaDisk` and prints the Anadisk wording.

I don't want to copy the test into the status code, because two copies would drift. I'll move the file-based part into one predicate, `FoundRaw(path)`. It keeps the `_MTG_` and media-type gates, the size and header reads, the AnaDisk exclusion and the TR-DOS consistency checks. GuessRaw then only adds its `ContainerKind` check before setting its state, so its behaviour stays the same. The status line prints "raw dump" when `O_MediaType == 0` or when `FoundRaw` holds for `O_BetaDump`. `FoundRaw` is called from another file, so it needs a declaration in the shared header, probably next to the other image functions.

The status check does not look at `ContainerKind`. For a container file the first-track checks would probably fail anyway, but I should confirm the status cannot call a container raw. A file too short to hold the info sector, or one the short read cannot fill, returns false and keeps the Anadisk wording. A cut AnaDisk dump whose first header is still plausible fails the whole-record test, so the AnaDisk exclusion does not cover it and only the TR-DOS checks keep it from being called raw. An explicit -M from any source probably sets `_MTG_`, and then `FoundRaw` returns false, as the help text requires.

The test should mount good.trd, then good.ana, then good.trd with -M1, printing the status after each. It should pin the lines to "raw dump", then "(auto), Anadisk dump", then "(auto), Anadisk dump" again, so both the guess and the explicit override show correctly.